Search over the clipboard history has two gaps in what it promises. A search that is still running when the user deletes an item can come back with that item in its answer, even though it is already gone from the history. Search is also being made faster by looking at many text positions at once. Matches that start well into a text, after a run of multi-byte letters and with case or accents to fold, must still be found as reliably as short ones. Both need tests so that neither breaks again.

Apart from one long text of 65532 "x"s, the normalisation test today only uses short texts, so nearly every match starts in the first few bytes. The faster matcher probably compares 32 or 16 places in one step. A match that begins past those first blocks after a run of multi-byte letters, or straddles one, is never exercised. I'll add two texts: one of 40 and one of 32 copies of "ą", each followed by "xŁóDź" and a tail of "y". "ą" is two bytes in UTF-8, so the word sits 80 and 64 bytes in, landing at block boundaries and beyond. The query "xłódź" differs in case, so folding has to agree for both. Both texts must be found. With two more texts in the history, the empty and whitespace-only queries now list 10 items, not 8.

For deletions, the search now receives the history items themselves rather than a list of ids. Resolving compares them by value with `isSameValueAs`, which is cheaper than reading thousands of ids. The risk is that a search started before a deletion still returns the deleted item. Whatever filters that out, whether the manager checks the result or something else, still needs a look. The test only states the outcome: start `searchItems` with no filter, an empty query and a limit of 10, then delete the first item. Finishing the search must give exactly one item, "zzz".

Because the search signature changes, the benchmark must pass items instead of an id order. I'll also tighten its check. It should compare the count found against a memmem baseline, counting text items only when the filter is on. A mere "found something" check could hide a search that found the wrong items.